When the user cancels the colour picker, the custom colour slots edited during that session are still copied back to the caller and shown the next time the picker opens. Cancelling should discard those edits and leave the caller's saved custom colours as they were before.

Right now the function runs the QColorDialog, stores whether it was accepted in `ok`, and then always resizes `customColors` to `QColorDialog::customCount()` and refills it from `QColorDialog::customColor(i)`. Only the `color` assignment checks `ok`. So a user who edits custom slots and then presses Cancel still has those edits written into `customColors`, and the next dialog shows them. That does not match what Cancel means.

The simplest fix is to return false right away when `exec()` is not `Accepted`. That skips both the custom-colour copy and the selected-colour read, and only the accepted path writes anything back. I could have guarded only the loop with `ok`, but an early return is clearer and puts all the output writes together. One thing still needs a look: QColorDialog's custom colours are static, so after a cancel Qt's own copy may still hold the edits. I need to check whether the caller seeds those static slots from `customColors` before each dialog. If it doesn't, the cancelled edits could still appear next time. A test should cancel after editing a slot and check that `customColors` and `color` come back unchanged. It should also accept and check that both are updated.